The swap-interval setup, which asks for one swap per display refresh, calls GLX directly: it reads the extension string from glXQueryExtensionsString and looks up glXSwapIntervalEXT, glXSwapIntervalMESA or glXSwapIntervalSGI through glXGetProcAddress. Because of this, a test cannot check the part that matters most. That part is that only an extension the server actually offers gets looked up and called, and that a null entry point is skipped. We want to drive this routine with a made-up extension string and made-up lookups, while the game keeps its current behaviour against real GLX.

Today swapAtDisplayRefresh takes the current display and drawable and passes glXQueryExtensionsString(display, screen) to chooseSwapControl. It then resolves the chosen entry point through the glxFunction template, which casts the result of glXGetProcAddress. The comment explains why the order matters: the loader returns a pointer for any name, but the driver behind an unoffered extension may be missing. So the branch on SwapControl is the guarding logic. chooseSwapControl can already be tested on its own with a string. The lookup-and-call step cannot, because both GLX calls are fixed at link time.

I plan to pass the routine a small driver value that holds the two functions, queryExtensionsString and getProcAddress. glxFunction then resolves names through the driver instead of through the global. I'll also provide a constant kGlxDriver built from glXQueryExtensionsString and glXGetProcAddress, so the game's existing caller only needs to pass that in. I'm not putting the function pointers in globals that tests overwrite, because a struct passed as an argument keeps each test separate. I'm also not adding a virtual interface, because two plain function pointers match the real signatures and cost nothing. glXGetCurrentDisplay and glXGetCurrentDrawable stay direct calls. A test therefore still needs a current context, which the GLUT-window tests probably already provide.

The callers of swapAtDisplayRefresh and its header declaration have to change with it, and I still need to check where the driver type is declared. Tests should check three things. First, with only a MESA string offered, only glXSwapIntervalMESA is requested and it is called with interval 1. Second, an EXT offering is called with the current display and drawable. Third, a null lookup result is never called, and an empty or unoffered string requests no name at all.